Log lines from the server can come out interleaved or split when several threads write to the same log stream at once. The access log, the remote-write cause log, the collector's rejection message and the replay summary should each reach the stream as one whole line. That keeps the log readable and parseable.

Today the access-log line in server_core goes out as a chain of separate `operator<<` calls on `*options.log`: the timestamp, a space, the remote address, the method, the target, and then the preformatted `tail`. The sender and the collector write to that same stream from other threads. So another thread's output can land between any two of those insertions, and a line can end up torn across the log. I build the whole line first as one `std::string`, with the method converted to `std::string`, `"-"` for an empty method or target, and the target passed through `log_text`. Then I hand it to the stream in a single insertion and flush.

I am not adding a shared mutex across every writer. That would need plumbing into components that only receive an `std::ostream`. One insertion of a complete line is enough to keep the pieces of a line together in practice. The same pattern has to go into the remote_writer cause log, the collector-rejection message in `run_serve`, and the replay summary in `durable_log::replay`. The replay summary has numeric fields and an optional `"; "` error suffix, so an `ostringstream` fits it best. A test should check that the access-log line keeps its fields and its `-` placeholders, and that concurrent logging produces only whole lines.